The coin collection program has no way to take back an edit. If someone adds a coin, changes one, deletes or cuts it, pastes coins from the clipboard, or adjusts prices in the quick-price dialog, the only way back is to redo the work by hand or to reload the file and lose everything since the last save. Each of these record commands should be undoable and redoable as one step with a readable caption. Undo should bring back the coin as it was, the view that was shown, the selected coin and the sort order. This matters because a wrong delete or a wrong overwrite should not cost data.

The record commands change the document in place. MenuBearbeitenNeuClick loops over the "Weitere Münze" dialog and calls TakeOverNewCoin for each coin. ChangeOnce runs the entry dialog and calls TakeOverChangedCoin. Delete calls DeleteCoin, which frees the coin through the owner returned by doc.Remove. Paste goes through PasteCoins, and the quick-price loop calls StoreQuickPrices. Nothing records the state before each command, so nothing can be restored. The window now gets an undo history with BeginStep and FinishStep, so each command has to open a step before it changes anything and close it once it is done.

The step has to be opened at the right moment, and I have to think about what it covers. Every one of these commands ends with a resort, so each scope needs order set. Some commands also change an existing coin's values, so the step must snapshot that coin. I'll put this in a small CoinScope helper that takes an optional coin. New coins and pastes pass no coin. Change and quick-price pass the coin. Captions come from CoinStepCaption and PasteStepCaption. For new coins and pastes I set the caption after the fact, because the caption needs the coin that was taken over or the number of coins pasted.

ChangeOnce is the tricky one. While the dialog runs, an area switch already writes coin.category and possibly doc.current_view, and the function also gives a coin without a note an empty TText for the dialog to read. If I began the step after the dialog, it would record the mutated coin. So I remember starting_view and whether the coin had a note, and I drop the placeholder note again after the dialog. On OK I briefly put the category and the view back to their starting values, call BeginStep, and then restore the shown view before I apply the dialog's values. Starting the step before the dialog is not an option, because a cancelled change would then need an empty step thrown away, and the area switches during the dialog would still not match.

Delete must no longer destroy the coin. DeleteCoin will return the unique_ptr from doc.Remove, and step.KeepRemoved holds it so undo can put back the same object, which keeps pointers elsewhere valid. For loops such as "Weitere Münze" and the "Nächste" passes of quick-price, BeginStep finishes any step still open. That makes each coin or pass its own step. The final FinishStep after SetNeedsResort does the pending sort inside the last step. I call FinishStep at every exit that follows a BeginStep. In the paste path I do it before the error message about an empty clipboard.

The other callers need care too. A paste that yields nothing has no caption. FinishStep is documented to record the step once the command is done, and elsewhere a dialog closed without OK is expected to record nothing. Whether an unchanged step really drops out depends on the recorder, and I still need to check that. Outside this file, the options dialog's currency conversion, the area definition, text import and number-range reassignment also get steps. Closing, opening and new documents reset the history, saving marks it saved, and password changes forget the saved state.

The tests should pin down several things. An undo of a change brings back the old category and the absence of a note. An undo of a delete restores the same coin and its position after the resort. A "Weitere Münze" run of three coins gives three steps. A cancelled change leaves no step behind. An undo of a quick-price pass restores only that pass.